When a watched log file grows, every non-empty new line becomes its own finished item in the batch. Files that add many short lines pay this per-item cost over and over. New lines should be grouped into items of about a fixed byte size, with the same stripping and skipping of blank lines as now.

Right now `read_growth` walks every piece from `read_new_pieces`. It strips each piece with a local `strip` that copies `str.strip()` using `Py_UNICODE_ISSPACE`, and skips pieces that end up empty. It then calls `events::line_event` and `batch.event_done()` for each line, so one line makes one item. I want the events module to fill `out` until it holds `kItemBytes` bytes or more, and to report how many pieces it used. `read_growth` can then step through a span of the pieces, calling `event_done` once per group. `strip` moves into the events code because that is where it is now used. The new entry point stays behind `!ZETADESK_PORTABLE`, since it works on raw UTF-8 views. I also reserve space for `pieces` up front, at about one per 64 bytes.

Some edge cases need care. One piece can push the group past the limit, and that is fine because the check runs before each piece. The loop only moves forward if `event_done` leaves `batch.text` under the limit. If the text is still at or over the limit, `piece_events` returns 0 and the loop never ends, so I need to confirm that `event_done` resets the text. If the tail is all whitespace, the pieces are used up and `event_done` still runs on an empty group, so that case needs a look too. Tests should pin down the grouping at the byte boundary, the order of lines, stripping of Unicode whitespace on both ends, and whitespace-only pieces.